Making a game server client the current one is done by hand in the viewer. The view sets the global holder's client and copies over any grids the pages gave the holder. A test view that carries a real game server client has to do the same and could drift from it. One shared way to make a client current is wanted, so every place that makes a client gets the same result.

Right now `MadeGameServer` wires the client's line and message callbacks. Then it takes the `TGlobalRefrence` holder, points `CurrentClient` at the new client, and copies `PlayerGrid` and `GameGrid` onto the client only when the holder has them. Those grids are ones pages handed to the holder before any client existed. The rule belongs to the holder, not the viewer. The fake command host is being reworked to hold the game server's client too, so it will probably need the same hand-off.

I am giving the holder a `MakeCurrent(TTreateMessage&)` that does exactly those steps, and the viewer will call it. The edge case to keep is that a grid the holder doesn't have must leave the client's grid as it is, not clear it. A test should cover four things: the client becomes `CurrentClient`, it picks up grids set beforehand, it keeps its own grids when the holder has none, and only one assignment happens per grid.